The descriptor-listing test that churns the engine while listing a directory always writes 240 records of 150 KB, even under AddressSanitizer. In sanitized builds it runs much slower than needed. It should do less churn there and still exercise flushes and compaction.

Today ListingWhileTheEngineFlushesAndCompacts has a churn thread that loops a hard-coded 240 times. Each pass writes a 150 KB record to one of sixteen paths under /churn, and the main thread keeps listing the directory until the churn finishes. Afterwards the test checks that exactly 240 records were churned, that more than one listing happened, and that the directory generation changed. Under ASan that volume of writing dominates the run. The fsx test already keys its defaults off __SANITIZE_ADDRESS__ and is getting smaller sanitized defaults at the same time, so this test should follow the same pattern.

I'll define one constant near the top of the anonymous namespace: 100 under ASan, 240 otherwise. I'll add a note that 240 records hand over about nine memtables. Both the loop bound and the EXPECT_EQ on churned need to use it, or the sanitized build fails the count check. A hundred iterations should probably still roll over several memtables, so the generation check and the multiple-listings check keep their meaning. That is worth confirming on a sanitized run.